A checkpoint can now record an obstacle image, but resuming does not check that recorded image the way it checks the source and target images. It also does not refuse a checkpoint that claims obstacles in a literal-scheme run. The solver only supports obstacles in the sound scheme, so a corrupt or inconsistent checkpoint should be rejected with a clear reason.

Today checkCheckpointValues checks the scheme is literal or sound. It then checks the source and target fingerprints with checkImage, followed by the parameters, keyframes, output and state. It ignores run.obstacles entirely. So a checkpoint whose obstacle fingerprint is malformed, or which pairs obstacles with Scheme::Literal, would pass the checks. That last pairing is a state a fresh job refuses in loadJobObstacles, since makeSolver only applies obstacles under the sound scheme.

I'll add a refusal, "it has obstacles in a literal run", straight after the scheme check, so its message comes before any image complaint. Then I'll check *run.obstacles with checkImage under the label "obstacle image", only when it is present. That keeps older checkpoints without obstacles valid. The tests should pin down both messages. One case is a short hash, which gives "its obstacle image is not recorded properly". The other is a valid fingerprint paired with a literal scheme.